Particle updates in the simulation run on one thread, while drawing already spreads across all cores. Updating should be shared across the cores too, capped at the same thread limit the canvas uses. The result must match a single-thread run exactly.

Today the canvas holds the thread limit itself. kMostThreads is 64, in its anonymous namespace. CCpuParticleCanvas::CoreCount clamps hardware_concurrency into 1..kMostThreads, which also covers the case where hardware_concurrency reports 0. The constructor clamps the requested threads into the same range. The timeline, and the benchmark that compares wall time on one thread against many, now need the same "one thread per core, 1 to 64" figure to size the band workers that share out particle updates. Copying the constant would let the two limits drift apart. Having the timeline ask the canvas would tie simulation code to a renderer class.

So I put the limit and the core count on the band workers class, which both sides now use. The canvas's CoreCount stays as a thin forwarder, so its callers need no change. Its constructor clamps against the shared constant. The effect is that the canvas's count stays the one the band workers report. A test should check that the canvas count and the band-worker count agree. It should check that requests below 1 or above the limit are clamped. It should also check that the checksum with shared updates equals the single-thread one.